Same-size picture copies and pixel reads break when the coordinates or sizes are extreme. A highlight routine now copies strips of the hand's background to and from surfaces, and its rectangles can reach values near the 32-bit limits. Copying a picture or reading pixels at such positions must clip cleanly and touch nothing outside either image. One-to-one copies are also the common case for card and button painting, which draw hundreds of pieces per repaint, so that path should stay fast for every raster operation in common use, XOR included.

Today PaintPicture has an inline path for the unscaled case, where w equals sw and h equals sh. It clips with std::max and std::min over plain int expressions such as x + w, x - sx and x - sx + src.width(), then walks the rows and switches on keyed ? 0u : op. GetPixels works out sy = y + j and sx = x + i in int before testing them against Height() and Width(). The highlight code now feeds these functions real rectangles. GetCurUserPaiRect clamps its results into the int32 range, so values near INT32_MIN or INT32_MAX can arrive. With such values every one of those int sums can overflow. The clip then gives nonsense bounds, and a row pointer can land outside the image.

My fix for the copy is to move the clipping into a small helper that works in long long. It clips one axis at a time, first against the source and then against the destination. The offset that moves one start point also moves its partner, and the length shrinks by the same amount. Once all four clips are done, a width or height of zero or less means there is nothing to do, so it returns. Any length left after that fits inside both images, so narrowing back to int for the row count and the scanline index is sound. I prefer this to patching the old max/min formulas with casts. The old form mixed source and destination limits in a single expression, which makes it hard to see that every pointer stays in range. The helper states each bound once.

The helper is also a good place to tidy the row loops. The keyed case, SrcCopy on a picture with an alpha channel, gets its own loop. It writes s | 0xFF000000 only where qAlpha is at least 128. Before, keyed copies went through the generic Combine path, and reaching it depended on no case label equalling 0. SrcInvert gets a direct XOR loop. Any other op still goes through Combine, and every written pixel is still forced opaque. The keyed test in PaintPicture stays unchanged. The caller still checks w > 0 && h > 0 before delegating, then calls changed() and returns true as before.

For GetPixels I only need the per-pixel coordinates in long long, plus a cast when calling constScanLine. That cast is safe because sy has already been checked to lie within the height. Rows and columns that fall outside stay zero, as they do now, and the output buffer size is unchanged.

Edge cases I want to get right are these. A negative sx with a positive x should shift both starts together. A start past the far edge should make the length negative and return early. A w so large that x + w would overflow int should still clip to the right width. A copy that lies wholly off-image should write nothing. Mirrored or scaled copies never take this path, because they fail the w == sw and h == sh test.

Tests should cover several things. An unscaled SrcCopy at x near INT32_MAX and at x near INT32_MIN with large w must leave the destination untouched or correctly clipped, and must not crash. The same goes for a negative sx and sy. A keyed copy must skip pixels whose alpha is below 128. For SrcAnd, SrcPaint and SrcInvert, the results must match the Combine results pixel for pixel. GetPixels with y + h crossing INT32_MAX must return the right zero-filled buffer.